Some bot programs read a bot's name between double quotes, so a name like "Red Baron" is valid for them. The name edit and the cleanup still refuse every blank, and the space gets dropped silently. For mods whose reader takes quoted names, I want blanks inside a bot name kept. Blanks at either end should go, and every other restriction should stay as it is.

Today IsBotNameChar turns down any character where c.isSpace() is true, along with control characters, both quote marks and ';'. CleanBotName drops every character that check refuses, so a space inside a name never survives. The rule fits readers that split a line at blanks. It is too strict for a reader that takes the name between double quotes. I'll pass a third flag, quotedNames, through both functions. When it is set, a plain space (' ') is accepted before any other test runs. Tabs and other whitespace still fail the isSpace check, and quotes are still refused because they would close the quoted name.

The flag defaults to false in the header, so existing callers behave exactly as before. The bot-name validator in the mod window passes Traits().QuotedNames. The other callers of CleanBotName, probably the writers, still need a look to see which of them should pass the trait. A quoted name also gets trimmed after cleaning. If only blanks were left, the result is empty and falls through to "NewBot". Tests should check that a quoted name keeps an inner space and loses the spaces at its ends, that a name of blanks only becomes "NewBot", that a tab is still refused, and that without the flag a space is still dropped.